When a listed serial port cannot be opened, the farmer's dialog already says why (port busy, no rights, other error), but the log only has the raw system error text. Since a busy port is also reported as "Permission denied", the log cannot distinguish busy from missing rights, and it doesn't show which device was tried. The log line should state the classified reason and the device path, in front of the system error text.

In opencomport, when the link status has ScaleLink::LinkListed, the code switches on sb_com1.lastFailure() to build m_portProblem for the user. It then logs "Comport kann nicht geöffnet werden " plus the port name and lastErrorText(). That classification never reaches the log. As a busy port also comes back from the system as "Permission denied", a technician reading the log cannot tell a port held by another program from a rights problem. Nor can they see which device node the open was actually tried on.

I'll keep a short German label in a local string that defaults to "Fehler". The Busy branch sets it to "belegt" and the NoRights branch to "keine Rechte", with a comment on why Busy needs its own label. The remaining branch keeps the default. The log line then reads port, then in parentheses the label and sb_com1.devicePath(), then a colon and lastErrorText(). I set the label inside the switch I already have, so the log and the dialog can't drift apart, and I don't need a second switch or a mapping function. Existing tests that match the old log text exactly have to change. The permission test should expect "COM7 (keine Rechte, <sim device path>): Permission denied". The busy test should also check the log for "COM7 (belegt, <path>): ", next to its dialog assertion.